The settings file is read far more often than it should be. The shape check reads it once per section it asks about. Loading the exclusion lists reads it again to count each section's keys, and scans the content once per entry. Saving several [Main] keys means one locked rewrite per key, so a failure partway through leaves the file half-updated. A value that cannot read back as written, such as one with a line break, surrounding blanks, enclosing quotes or too much length, is stored anyway and then comes back changed. I want one read, one all-or-nothing save for [Main], and such values refused with a reason.

Today settingsFileSound takes Messages and a path, and it calls NumSections and SectionExists for "Main" and for each game type's exclusion section. Each of those helpers probably opens and reads the file again. loadExclusionLists reads the content once, as its comment boasts, but it still calls NumKeys per section, which goes back to the path. Then it calls ini::profileValue for every index, and each call rescans the whole content. UTDir, ConfigFile and MapsPerList are loaded elsewhere in the same piecemeal way. On the write side, writeMainSetting locks the file and hands one key to WriteKeyValue. Nothing checks the value first.

The fix for reading is to let the caller read and scan the file once and pass both the raw content and the scanned IniText. settingsFileSound becomes pure questions to text.numSections() and text.sectionExists(). loadExclusionLists builds one ini::IndexedList per game type from its section, key prefix and key count. It then asks ini::profileIndexedValues for all the lists together, one pass per list instead of one per entry. I also want a single entry point that takes everything a sound file holds into ModMain: the three [Main] values, with absent keys as "", "" and whatever mapsPerListSetting returns for an empty string, plus the lists. The reader side then stays in one place.

Some behaviour must be kept. A section with no key lines still needs entry 0, so an empty result gets one empty entry. A section with no header at all, where numKeys gives nothing, counts as zero keys and also gets that entry. Missing indexes below the count still read as "". The promise is that each entry reads as ReadKeyValue would have read it, so profileIndexedValues has to match profileValue's trimming and quote handling.

For writing, I prefer one function over a loop of writeMainSetting calls. It takes a list of key and value pairs, validates all of them before touching the lock, and sends every write as ini::ProfileWrite entries to ini::writeProfileStrings in one rewrite. That gives all-or-nothing behaviour, and the lock is taken once. The refusal names the key and the reason, with Problem::Other and the path. It covers a line break (platform::holdsLineBreak), length over ini::kMaxValueLength, blanks lost by platform::trimBlanks, and a value of at least two characters whose first character is a single or double quote and whose last character is the same quote. A lone quote, or mismatched ones, passes. The lock timeout becomes a parameter defaulting to FileLock::kDefaultTimeoutMs, so a caller can wait longer or shorter for Busy. writeMainSetting stays as a thin wrapper over it.

Callers need updating. Whatever now calls settingsFileSound and loadExclusionLists with Messages and a path must read the file, build the IniText and pass content. The header needs the new includes (QByteArrayView, IniHandler, FileLock, utility, vector) and rewritten comments. Any code that wrote UTDir, ConfigFile and MapsPerList key by key should probably move to the batched call, which still needs a look.

Tests should cover several things. The lists must load exactly as before: gaps read as "", empty and headerless sections give one empty entry, and the DM, CTF, DOM, AS order holds. Each kind of refused value must return failure and leave the file byte-identical, including when only the second of two pairs is bad. A batched write must change only [Main] and create the file, section or keys as needed. A held lock must yield Problem::Busy once the given timeout passes.